When the final pass opens the listing file, that file is emptied at once. If an include that the final pass opens first turns out to be the listing file itself, its text is already gone. The assembler then reads an empty include or clobbers a user's source. The listing file should keep its text until it is certain not to be one of the run's inputs. If it clashes, it should be refused with A1007 and left untouched.

Today CreateOutput truncates every output right after opening it and records it as emptied. AssembleSource uses it for the listing at the start of the final pass, before the final pass has opened any include. The clash check can only compare against files it already knows, so an include opened later with the same identity finds its contents destroyed. I want CreateOutput to take a keep flag that skips the truncation and records the output as not emptied. Listing then holds its text in memory and, when it closes, checks Clash for its own FileId, excluding its own entry. After that it truncates, marks the output emptied and writes what it holds. If there is a clash, it reports 1007, closes without writing, and the file keeps its text. That way the error path stays the same as for any refused output.

Memory is the edge case. Holding an unbounded listing is wasteful, so past a cap (4 MiB) Listing switches to streaming. From then on, an include opened late is caught instead by the emptied-output check. Writes stop once failed_ is set, and a refusal must not be turned into an errno. Tests should pin down three things: an include named like the listing keeps its text and gets A1007, a normal listing is unchanged, and a listing larger than the cap is still written completely.